Replacing a file atomically works, but if the process is killed while writing, a hidden ".NAME.XXXXXX" file is left beside the target and nobody cleans it up. Where the file system allows it, the new contents should have no name until they are complete, so an interrupted write leaves nothing behind. Callers also need to stream into the replacement through a descriptor and decide when to put it in place, for example an import that writes entries as it reads. Symlinks, permissions, owner and the "old file untouched on failure" promise must all stay as they are.

Today writeFileAtomicallyWith does everything in one go. It resolves links, stats the target and refuses anything that is not a regular file. It then makes a hidden temporary with mkostemp beside the target, and writeAndSync sets the old mode and owner (or a new file's mode), runs the writer and fsyncs. After that it closes, renames over the target, unlinks the temporary on any error and syncs the directory. The temporary has a name from the first moment, so a kill between mkostemp and rename leaves it on disk. And because the whole thing is one function taking a ContentWriter, a caller cannot hold the descriptor open across its own loop.

I want an object with open, fd and commit that abandons itself in the destructor. open first tries O_TMPFILE in the target's directory. If the kernel or file system answers EOPNOTSUPP, EISDIR, EINVAL or ENOENT, it falls back to the same mkostemp-style hidden name as before. Older kernels can read the flag as a directory open, which is why EISDIR belongs in that list. The mode and owner logic moves into takeOverMode and runs right after open, before anything is written. It still ignores EPERM from fchown. writeFileAtomicallyWith becomes a thin wrapper over open, write and commit.

Naming the file at commit is the hard part. linkat through /proc/self/fd with AT_SYMLINK_FOLLOW works for any process. AT_EMPTY_PATH on the descriptor needs privilege, so it is only the fallback, and only when the first attempt fails with something other than EEXIST. linkat cannot replace an existing name. So when the target is new I link straight to it. When it exists, or appears meanwhile (EEXIST), I link to a fresh hidden name and then rename it over the target. That leaves a hidden name only for the moment between link and rename, not for the whole write. The hidden name is chosen by filling the six X's from a small generator seeded from pid and time, checked with lstat, for up to 100 attempts. If another process takes the name between the check and the link, the link reports EEXIST and commit fails with the old file untouched.

commit fsyncs first, then names the file if it is unnamed, closes, and renames if there is a hidden name. On any error it abandons, which closes and unlinks whatever hidden name exists. On success it clears the temporary and syncs the directory. Calling commit without an open descriptor returns EBADF. An abandoned unnamed file just disappears on close.

Outside this file, the header has to declare the class. Its doc comment should take over the promises the old comment on writeFileAtomically made, and isUnnamed lets a test see which path was taken. OutputFile gets a Producer overload that uses the class when writing atomically. The import code can then stream into it; that caller still needs a look to confirm it commits only after the last piece. Inside writeFileDirectlyWith I spell the call ::open so it clearly means the system call now that a member shares the name.

Tests should cover these cases. A new target is created and an existing one is replaced, keeping its mode. During a write on a file system with O_TMPFILE, the directory holds no extra entry. Destroying an uncommitted replacement leaves the old contents and no stray file. A symlink is written through to the file it names. A directory target gives EISDIR. The named fallback should still rename correctly and clean up after a failed writer.